Timer ticks, among them Form5's refresh tick, let pending events run inside themselves. A job reached from those events can then wait on the very timer whose next tick can never come, and the program hangs. Ticks should do their work and return to the event loop, never pump events mid-tick.

Form5::refresh is Form5's Timer1 tick, every 500 ms. It updates the Text1 labels through showFlag and then calls platform::doEvents. That nested event pump can start a job that waits on a timer. If that timer is one whose tick is still on the stack, its next tick never arrives and the wait never ends. The same pattern runs through the link timer ticks, four of the six one-shots and TestPanel::pulseTick, so the rule is that no tick pumps events and every tick returns to the loop or to the wait watching its flag. Here that means dropping the trailing doEvents and the "platform/wait.h" include, which nothing else in this file seems to need, though I should check. Nothing is lost: the labels repaint once control returns to the loop.

Timer now takes a name as its first argument, as TimerBank and ReadbackState now pass too, so I give this one "Form5.Timer1". That likely helps diagnostics and waits tell timers apart. A test should pin that refresh no longer re-enters the event loop, and that Form5's labels still update on each tick.